Page workers stall on slow clients today, because a page's output, a static file, or a file a page sends whole must be taken by the client before the worker goes on. What the client has not yet taken should wait and go out at the client's pace, within memory limits. A stop should also be able to let the answers under way finish instead of cutting them off.

The host's limits struct holds read, request and send timeouts plus a session cap. It has nothing that bounds output waiting for a client, and nothing for a graceful stop. Answers are to be queued per connection and sent by the event loop at the client's pace, so the memory that queue may hold needs a bound. I add three fields. max_held_output, 16 MiB per answer, is the point past which the page waits for its client instead of producing more. max_spooled_output, 1 GiB across all answers, is the point past which an answer fails with 503. drain_timeout, 10 s, is how long a graceful stop waits for answers under way.

Two levels matter. A per-answer cap alone lets many slow clients together use unbounded memory. A global cap alone lets one client take all of it. The site-wide budget, probably the OutboxBudget in ServedSite, should read these values. Tests should check that a page blocks once 16 MiB is held for one answer, that a 503 comes once the total is spent, and that draining closes connections once the timeout passes.